The simulated human rounds used by the round-link tests come in only two kinds: plain aiming, or aiming with a restless pointer. I want a third kind, a player who fires at a steady pace for about a minute and reloads regularly. That gives a longer, busier recording, so the tests can check that playback still matches and that the link stays within a chat-message length.

Today `humanRound` takes a `bool restlessPointer`, and `Session` keeps it as `restless_`. A third behaviour does not fit a bool, so I am replacing it with an enum of three styles: Aiming, Restless and Steady. The restless pointer check becomes a comparison against the Restless style. For Steady, the session plays until roughly 62 seconds have passed, whatever the round's `intTimeLeft` says, and reloads after every fifth click. It still reloads when bullets run low.

Targeting also needs care. Only imgP1 to imgP5 count as pigs, so the dogs are skipped. The control shot last is not shot again within 1600 ms. Clicks get a bit quicker so that steady fire keeps its pace. The tests have to iterate over the styles, including a Steady seed, and check both that playback matches after every input and that each link stays at or under 2000 characters.